When a standard stream is closed at startup, we plug its number with /dev/null so later opens don't land on 0–2. For stdin this makes a closed input look like an empty one: reads succeed with EOF. A closed stdin should behave as closed, so reading from it fails with EBADF.

Today hold_closed_standard_streams walks descriptors 0 to 2. It uses fcntl with F_GETFD and errno EBADF to find the closed ones, then opens /dev/null read-only so that open() fills the lowest free slot. For stdout and stderr, read-only is right, because a write then fails with EBADF. For stdin it is backwards. A read-only /dev/null reads cleanly as end of file, so code that consumes standard input cannot tell "closed" from "empty" and may carry on with no input.

The fix is to open the placeholder in the direction opposite to the stream's use. Descriptor 0 gets O_WRONLY, so reads fail with EBADF, and 1 and 2 keep O_RDONLY. I considered O_PATH or some other non-usable descriptor, but that is not portable. The existing /dev/null trick already does the job once the mode is flipped. The cleanup when open returns a different number stays as it is. A test should close stdin, run the routine, and check that a read on 0 fails with EBADF while descriptor 0 is still occupied.